The entry's three steps (start, frame step, end) work on hidden process-wide state: a static host record and a static demo record. Each entry (Linux loop, browser callbacks, Windows messages) and each test shares that one instance. Because of this, tests have to set and then undo global flags such as manual feeding around every case, and a test that leaves early can leak state into the next one. I want the steps to take the demo they run as an explicit argument. Each entry and each test should own its demo, so cases stay independent.

Today startDemo, stepDemo, endDemo and feedFrameFedPlayer take no demo argument. They reach hostRun() for the running and start-up-failure flags and demo() for the player and the manual-feeding switch. In the entry tests, TheStepFeedsThePlayerWhereTheEntryFeedsIt has to set demo().manualFeeding = true by hand. It then has to clear it again on both the normal path and the skip path. If it forgot, the singleton would carry the flag into later tests. The call-order test checks hostRun().running, which is global state the test never asked for.

The cause is the singleton. The host's state between steps lives in a static, so nothing ties it to one run. On the entry side I am moving that state into the Demo record. Each step takes a Demo&, and startUpInWindow receives the demo through the platform's host pointer, which platformCreateWindow now carries. I could keep a global and just add a reset helper for tests. That would leave the browser and Windows entries still reaching into a static, and the ordering hazard between tests would stay. Passing the record explicitly makes each entry decide what it owns: runDemo makes one with make_unique, and the web entry news one in webStart. Later callbacks find it again through platformWindowHost().

In this test file, every test that drives the steps builds its own demo with makeTestDemo() from a test fixture header. That helper probably supplies offline services and a default feeding mode, but I should confirm what it sets. The feeding test then sets demo->feeding to PlayerFeeding::frames instead of the old boolean. The cleanup lines go away because the demo dies with the test. The check for an embedded song becomes player->song rather than player->playback.module, following the player's new shape; that needs a look in realtime_player.h, which replaces the old output.h include. Where the tests asserted hostRun().running, they now read demo->running.

Edge cases need care. A start that fails inside window creation must still leave running false, so stepDemo on that demo returns false and touches the platform not at all. startDemo now clears running, startUpFailed and the reason on the passed demo, instead of replacing a whole static. A step after endDemo must do nothing. feedFrameFedPlayer after the end must find a null player; the test pins that with EXPECT_EQ(demo->player, nullptr). In the browser, webFrame has to cope with no demo (return 0), and it deletes the demo after ending it. webStart deletes it when the start fails. stepDemo no longer calls feedFrameFedPlayer itself. The feeding before a frame presumably happens inside renderFrame(d), and I should check that the test still sees readBlock reach 30 after one step.

Other places must follow. The web glue changes webFeed, webSongPosition and webScenePosition to go through the page's demo, with scenePosition read from demo->driver. entry.h declares the new signatures and forward-declares Demo. The Windows entry and platform window creation also need updating, and those still need a look.

The tests should pin down a few things. They should check the exact platform call order for start, frame, quit, end and post-end steps against an owned demo. They should check that running flips on the demo and not somewhere global. A failed start must return exit code 1, with no window and nothing to step. With frame feeding, the step and the between-frame feed must move readBlock to the play position, and after the end no player may remain.